The screen always labels clock times with the German "MEZ". This covers both the moment shown during an animation and the moment the user entered. An English user should see "CET" instead, and the label must match in both places. This belongs to making the program's user-facing texts translatable.

Today TimeTextOf formats the hour and minutes with " MEZ" hard-coded in its snprintf format. The scene code builds the entered moment's time by appending " MEZ" to TimeText. The suffix is German in two separate places. Translating just one would leave the animated moment and the entered moment labelled differently. I want a single function that takes a bare clock string such as "23.14" and wraps it through Tr in the "Animation" context. It would use a "%1 MEZ" template filled with Filled, so a translator can also reorder the pieces. TimeTextOf then formats only "%d.%02d" and passes the result through it. EnteredSceneMoment calls the same function on TimeText, so I declare it in the header next to TimeTextOf.

I add a translator comment explaining that MEZ means CET. Without a translation loaded, the output has to stay exactly "1.29 MEZ", as the header comment documents. A test should pin that German default for both a computed moment and an entered text like "23.14". Probably it should also check that an English translation yields "23.14 CET" consistently for both.